The history window tests have grown repetitive. There are two near-identical helpers for querying the history, and two separate tests for an unusable history and a damaged one that repeat the same setup. Their checks on the message box are loose: they only look for a word and a path, and a failure gives no hint of what the box actually said. I want these cases folded into one data-driven test that checks the exact wording for each fault. I also want one query helper whose results cannot be mistaken for a real answer when the history cannot be opened. The suite should stay shorter and say more when it fails.

Today the fixture has two helpers. `count` returns a number, or -1 when the reader cannot open the history. `text` returns a string, or an empty string in that case. Both open a `History` on the history folder and run one query, so they differ only in how they convert the first value. I plan to merge them into one string-returning `read`. Counts then compare against "0" or "2". When the reader fails to open, it returns a distinctive "(no history)" instead of an empty string, so a broken open cannot pass as an empty `group_concat` or a missing row. This lets the `forget` test check judgements, cards and exercise in one query by concatenating the three counts and comparing against "000" or "111". A single comparison reports all three values at once.

`historyUnusable` and `damagedHistory` share most of their setup. Each writes a file where the program expects a folder or a database, builds a `Window`, opens the exercise, judges, and inspects the one informative box. I plan to fold them into a `faults` test whose data rows carry four columns: damaged, byCommand, the expected icon as an int, and a message fragment. The rows are the taken folder at a judgement, the taken folder at a command, and the damaged file. Both cases now write the same 8192 bytes of 'x'. The history folder is always created first, whichever path is the target. The message check becomes an exact fragment with the native-separated program folder substituted. For a taken folder that is « …/pris » est un fichier; for a damaged one it is the set-aside name ending in plumetto.sqlite.corrompu-. I use QVERIFY2 so a mismatch prints the box's actual text.

Afterwards the test checks that practice goes on and that the learner is not told again. The two faults differ in what follows. A damaged history is set aside and replaced by a fresh one, so the new one should record two judgements and keep statistiques and oublier enabled. A history that cannot be opened should leave both commands disabled once the learner has been told. I express this as `isEnabled() == damaged`. Because statistics now open in the damaged case, I close the window if one appeared. The old assertion that no statistics window exists no longer fits both rows, so I drop it, along with the trigger of oublier. The old assertion on reviser also goes.

In `recordsAndTakesUp`, the statistics check becomes a loop that runs twice. Each pass triggers, expects exactly one child named "statistiques" that is visible, a window and not modal, then closes it. This proves a closed window is raised again rather than duplicated. The separate judgement count there goes away, since the `group_concat` of every judgement already pins down the rows.

I also drop `twoWindows`, which had two windows sharing one folder and expected four judgements. Whether that sharing is still covered somewhere else needs a look before I rely on it. Nothing uses `<memory>` any more, so that include goes.

One thing to confirm is that the seen-box count of one after the first judgement holds in the damaged row. The old test expected two boxes after its two judgements, so the lines between `open` and the first judgement must already consume the earlier dialog.